Two GUI test files each define their own copy of the editor test fixture: the struct that builds a main window over fake services, finds the grid, and maps pixel coordinates to device points, plus the helper that waits for the modal text dialog before acting on it. The copies have already drifted. One returns a floating-point cell position and the other an integer point, and their pixel readers return different types. Every fix has to be made twice. I want one shared fixture that both files use, so their tests drive the editor the same way.

Right now this file has its own `Editor` in an anonymous namespace. It builds a `MainWindow` from `FakeServices` and a data directory that defaults to `kShippedData`. It calls `startUp()`, waits for the window to be exposed, and grabs the `GridView` named "picContainer". It adds mouse helpers (press, move, release, click, drag) that aim at the centre of a cell, plus `key`, `textAnswered`, `px`, `entries`, `find` and `openEditMenu`. Next to it sits `whenTextDialogShown`, which re-arms a 10 ms single-shot timer until `textDialog()` is visible. The routing test file has a near-identical `Editor` and the same dialog helper. Its `cell` returns `QPointF`, its `px` casts to `ColorRef`, and it has a `post` helper that queues raw `QMouseEvent`s to mimic a burst from the window system.

I mean to move the fixture and the dialog helper into a shared test header in a `quillet::ui::testing` namespace. Both files then take it in with a using-directive in place of the single `FakeServices` using-declaration. I am not splitting it into a base class or a QObject fixture. Each test builds `Editor e;` as a plain local and reads `e.window` and `e.grid` directly, so keeping the same struct shape means no test bodies change here. This file keeps only its colour constants. `kShippedData` goes with the struct, because the default constructor argument needs it.

The shared struct has to be the union of both copies. It keeps the optional data-directory argument, which this file's tests probably use with other data sets. It also keeps `post`, which the routing tests need. `cell` settles on `QPoint`, because this file's helpers pass it straight to `QTest` calls that take a `QPoint`. The routing file then drops its `.toPoint()` calls. `post` can still build its `QMouseEvent` from that point, since a `QPoint` converts to `QPointF`. `px` needs one return type. The routing file compares it with `ColorRef`, and this file used `std::int32_t`. I still need to check that the comparisons against `kGrey`, `kRed` and `kYellow` here compile and mean the same thing with whichever type I pick. The new header also needs a place in the test build, with `QUILLET_SOURCE_DIR` still defined for it.

No behaviour should change, so the existing tests in both files are the check. They must build against the shared header and pass as before. The ones worth watching are the text-dialog tests, which depend on `whenTextDialogShown` and `textAnswered` timing, and the routing tests that post queued events. The integer cell point is the main way a hit could shift.